The computer-move search test keeps its own private fake random source and its own helper for turning a board coordinate into a uniform draw. A new game-rules test needs the same scripted randomness. Both tests should share one scripted random double, so the fake and the coordinate mapping are defined once and cannot drift apart.

Right now the search test defines, inside an anonymous namespace, a ScriptedRandom that derives from velmora::RandomSource. Its nextUniform cycles through a fixed list of values, and its seedFromTimeOfDay bumps a seeds counter. Next to it sits a free function UniformFor(n), which returns (n - 0.5) / 9.0 so that Int(u * 9 + 1) gives n. The new game test needs to script the computer's draws in the same way. Copying the class there would leave two fakes that could quietly diverge.

I am moving the class into a shared scripted_random.h header. The coordinate mapping becomes a static member, ScriptedRandom::uniformFor, so it travels with the class and the name stays tied to what it is for. In this file I drop the local definitions, include the header, and change Search to build the fake from uniformFor(startColumn) and uniformFor(startRow). The behaviour has to stay identical. That means the same cycling with at() and modulo, the same seeds counter, and the same mapping to a cell centre. The existing EXPECT_EQ checks on start.startColumn and start.startRow already pin down that the mapping still round-trips through drawSearchStart.